Opening another tree file, whether directly or from the recent-files menu, silently replaces the tree that is open now, even when that tree holds unsaved work. Before it is dropped, the user should be asked whether to save it, so edits are not lost.

Today openTreeFile loads the new file straight over the current tree. The recent-file entries such as soubor3 lead to the same path, so nothing checks whether the open tree has changes. I want opening a file to go through the same "save changes?" question the application asks in its other closing paths. That way a tree that has a person in it, and has never been saved, triggers the prompt whichever route opens the next file.

The RecentFilesFollowTheOpens test then has to answer that prompt. The first open starts from a state with no pending question, so it stays a plain call. Each later open, and the click on soubor3, needs a scripted answer to the "Kinvelor" dialog. It presses "neBT", probably the decline button, so the old tree is dropped. The test should still confirm that the recent-files order ends up as a, c, b, which shows that declining the save lets the open go ahead. Other tests that open several files in a row probably need the same scripted answer.